Text in the About dialog, and in the other game windows, comes out at the wrong size depending on which font face is actually installed or substituted for Comic Sans MS. The number passed as a font height should mean the line height the layout was designed around, not the em size. Labels and buttons should fit their fixed geometry the same way on every machine.

Right now TFormAbout::FormShow builds a QFont for "Comic Sans MS" and calls setPixelSize(16) with bold for the labels, and setPixelSize(24) for button1_. Qt takes the pixel size as the em size. The layout numbers, though, were meant as full line heights, ascent plus descent. A face with tall ascenders therefore overflows its label, and a substituted face may come out taller or shorter. The same pattern repeats in the champions form, the name window, the main window, the options window and Canvas::QtFont. So I want one shared helper in platform/fonts, LayoutFont(family, height, bold, italic). It probes the face once at 200px to get an em-per-line ratio, caches that per family, bold and italic, and then scales the requested height.

I fix this in one place instead of tweaking sizes per dialog, because tuned per-dialog sizes would still break when a different face is substituted. The helper still has to handle a few edge cases. A zero line metric falls back to a ratio of 1, and the result is never allowed below 1px. In this file, the link font is copied from labelFont and only adds underline, so it inherits the new sizing for free. The language test should compare the whole font to LayoutFont("Comic Sans MS", 20, true) and LayoutFont("Comic Sans MS", 24) rather than checking raw pixel sizes.